When the physics world is full, a refused body's shapes are still handed over to the world and kept there. A scene that lists one physics node many times therefore piles up shapes, triangle arrays and constraints for bodies that never exist. A body the world has no room for should cost nothing: no shapes kept by the world, nothing built for it, and its constraints refused with a printed line.

Right now PhysicsWorld::CreateRigidBody calls TakeShapes before HasRoomFor. So when the broadphase is full, the world still takes ownership of the refused body's collision shapes, and collisionShapes grows past the body count. The scene loader is worse: ResolvePhysicsNodeRef builds the node and its shapes before CreateRigidBody refuses the body, and its constraints after. A scene listing a body thousands of times keeps all of that. I'll check for room first in CreateRigidBody, so a refused body's shapes stay with their IPhysicsShape, which frees them. I'll also make HasRoomFor public so the loader can ask before it builds anything. Fixing only CreateRigidBody would still let the loader make meshes and constraints for nothing.

On refusal the loader still has to consume the rest of the record: the shape names, the constraint names and the attributes. It should print the constraint-not-resolved line for each constraint, which calls for a shared print helper. In the existing world test I'll assert that collisionShapes.size() stays at kMaxBodies after the refusal. A loader test should list one node past the limit and check the printed refusals and that shapes, meshInterfaces and constraints all stay at kMaxBodies.